The text-canvas double that records drawn texts with their rectangles, flags and colours sits privately inside one test file's anonymous namespace. Other tests, such as ones checking where list box items and columns draw their text, need the same recording canvas. It should live in the shared test helpers so any test can use it.

Right now RecordingCanvas is a class in an anonymous namespace inside the qorin namespace of one test file. It measures each character as 10 pixels wide, 16 high, or 20 high when the font is bold, and it appends every Draw call's text, rect, flags and colour to a `drawn` vector. The list box is getting column clipping and clamped item sizes, and checking those means inspecting the drawn rectangles. A second copy of the class would drift from the first, so I'll move it into the shared helper header in qorin::test, next to RecordingSurface and the 7 x 15 measuring helper. That header then has to include text_canvas.h.

I'll write it as a struct, matching RecordingSurface, and keep Measure and Draw exactly as they are, because the HtmlTextDrawing and ControlText tests depend on those sizes. In that test file I'll delete the private class and change the HtmlTextDrawing and ControlText tests to use test::RecordingCanvas. After that, the existing tests should still pass unchanged, and a new list box test can check the column rectangles it records.